The CD recorder wraps failures from its gateway calls with a small exception-translation helper that is private to this file. Other LK components need the same behaviour: catch whatever escapes a call, rethrow it as the component's own exception, and attach the inner CPellaxException text. The helper should live in one shared place and be able to produce any exception type, not just CCDRecorderException.

Right now an anonymous-namespace template, Wrapped(code, body), runs the body and returns its result. When a CPellaxException escapes, it builds a CCDRecorderException with the given code, calls AppendInner with the caught exception, and throws that. Any other exception becomes a bare CCDRecorderException(code). Because the type and the integer code are fixed, no other class can reuse it, and copying it into each component would let the copies drift apart. I am moving it to a shared header, LKWrapped.h. Instead of a code, callers pass a factory lambda that builds the outer exception. That way each component picks its own exception type and constructor arguments, and no template has to guess how to build them.

StartRecording and GetRecordState keep their codes 1 and 2. GetRecordState must still return UpdatesOn_()'s int, so RunWrapped has to forward the body's return type. It must also still append inner text only for CPellaxException and swallow other exceptions into a plain wrapped one. The shared version probably needs the factory's result to support AppendInner. Tests should check both catch paths, the propagated codes, and that the returned value passes through unchanged.